The image editor's view model still carries OCR text-replacement logic as its own member, which bloats it with vision-specific work. Replacing a recognised text line should live alongside the other vision operations. Every caller should reach it there, and the behaviour should stay the same.

Right now the replace bar's button handler reads the selected OCR line from the vision part and calls replaceOCRLine as a method on ImageEditorViewModel. That method renders or falls back to the source image, patches the line's box, commits the working image, resets adjustments and updates the vision state. It touches editor internals only through renderedCIImage, currentSourceImage, statusText, processor, adjustments, replaceWorkingImage, resetAdjustmentsAfterCommit and vision. So it can become a free VisionOps function taking the editor by reference, the way GeometryOps already handles geometry. I prefer that to keeping a thin forwarding member, since that would leave the view model's vision surface in place.

In this file, I switch the click handler to VisionOps::replaceOCRLine(*ed, *line, text). I also add the VisionOperations and VisionPart includes, since the view-model header may no longer pull them in. The results sheet's replace lambda needs the same change, and the text-recognition tests now call VisionOps::runSelectTextInPhoto. The early returns for a missing selection or a missing editor stay as they are. Tests should confirm that the status messages, the cleared selection and the stored replacement text come out the same as before.